Small grey notes in the panel wrap badly. The toolkit's own wrapping also breaks after punctuation, so a note like `pick "Nivra"; the window` can start a line with a semicolon or a closing quote. A long path with no blanks is not cut cleanly at the edge either. Notes should break only at blanks, keep their own line breaks, and cut an over-long word only between whole characters. Separately, the export card's Video and Audio path fields are a fixed width that clips their hints. Both fields should show their hints whole and stay the same width as each other.

Today `small` pushes a wrap position of 0 and hands the string to ImGui's `TextUnformatted`, so the toolkit decides where lines end. Its rule breaks after punctuation as well as at blanks, and that is where the stray leading semicolons and quotes come from. I want a wrapping rule of my own that is a pure function: `wrap_lines(text, width, measure)` returns string_views into the text, and `measure` is a callback. With a callback I can test it with a one-unit-per-byte measure and no ImGui frame. The widget then joins the lines with newlines and draws them as one unformatted item. I'll document `wrapped` as wrapping like `small`, and it should probably go through the same path.

The rule works one source line at a time, split at '\n', so empty lines survive. If a line fits, it stays whole. Otherwise it breaks at the last blank past the leading ones whose prefix still fits. Leading blanks are kept, but the run of blanks at a break is dropped on both sides. When no blank fits, the word is cut at the edge, stepping by decoded UTF-8 characters so a multibyte character is never split. It always takes at least one character, so a width of 0 still makes progress and gives one character per line instead of looping forever. The test should cover each of these cases, including the quote-and-semicolon case and `"ab"` at width 0.

For the fields, a fixed 170 points clips "optional: a recording instead". I'll add `field_width`, which widens the requested width to what the hint needs, and `text_field` should size itself with it. Because the two hints need different widths, the export card takes the larger of the two and passes it to `path_row`, which needs a width parameter, so the fields line up. A card test should check that each field is at least as wide as its hint plus the frame padding on both sides.